The HTTP server cannot send a proper 204 No Content response. The status has no reason phrase, and every response includes Content-Type and Content-Length headers even when there is no body. Handlers need to return a correct empty 204 that clients and proxies accept without complaint.

Right now `Reason` only maps a fixed set of codes, and 204 is not one of them, so the status line has no proper reason phrase. `WriteResponse` also always writes `Content-Type` from `res.content_type` and `Content-Length` from `res.body.size()`. A 204 response must not carry a body, and sending framing headers with it is at best misleading. I will add "No Content" to the switch. In `WriteResponse` I will skip both headers when `res.status` is 204. `Connection: close`, the custom `res.headers` loop and the blank line stay as they are. I am keying on the status code and not on an empty body, because a 200 with an empty body is legitimate and should still say `Content-Length: 0`.

One open edge: if a handler sets a body on a 204, whatever code writes the body after the head might still send it. I need to check that path and probably drop the body for 204. A handler could also put its own Content-Length into `res.headers`, and that would still get through. A test should check that a 204 status line reads "204 No Content", that neither header appears, and that a 200 with an empty body still carries `Content-Length: 0`.